Opening a video on a file-system slot fails when the entry's name is long. The video code reopens the file from the slot's stored name, and that name gets cut short. Video streams should open from their slot whatever the length of the name.

At the moment, Open copies the requested name into slotNames[slot] with snprintf bounded by kSlotNameSize. That keeps only 39 bytes. cKestruneImage::OpenVideo then passes files->slotNames[slot] to OpenHandle. With a longer name, OpenHandle gets a truncated string and probably can't find the record, so it returns INVALID_HANDLE_VALUE and the video open fails. Making slotNames bigger would change a public fixed-size array that other code may rely on. So I'm keeping it as it is and adding a private std::string per slot, fullNames_, which holds the whole name.

Open fills fullNames_ in the same place it fills slotNames. Close clears it. A new OpenSlotHandle(slot) checks IsOpenSlot and returns INVALID_HANDLE_VALUE for a bad or closed slot. Otherwise it calls OpenHandle with the full name. A null name is stored as empty, just as slotNames does it. OpenVideo switches over to the new call. A test should open an entry whose name is longer than 39 bytes and check that OpenSlotHandle returns a valid handle. It should also check that after Close the same slot returns INVALID_HANDLE_VALUE.